The program that saves screenshots of each window for the docs and visual checks does not cover the new Duplicates window, the one reached from Contacts → Find Duplicates.... That window needs a saved image too, and it should show at least one real group. Otherwise nobody can see how a duplicate group looks, or notice when its layout changes.

Today the screenshot tool's main walks through the windows in order and saves each one into the output folder under a fixed name. It saves the About window, and saveSyncWindows saves the sync progress window. There is no capture for the duplicates window that now hangs off the Contacts menu. A shot of it over the stock sample data would probably show nothing useful. The sample may hold no duplicates at all, and an empty list proves nothing about how groups are drawn. So before opening the window I insert two extra Anna Berg rows through Statements::InsertContact, keyed with NewContactKey. They mimic what a phone and a web mail would store: one is "Berg, Anna" with only a mobile number, the other is "anna berg" with an upper-case mail domain and a second address. These are the spelling and case differences that duplicate matching should see past.

I fill the window with FindDuplicateGroups on the main connection instead of making groups by hand. That way the image shows what the real search finds. I skip the main window's progress-showing path, since a headless capture has no use for a progress dialog. The rows are padded out to match the column order InsertContact expects, and that order still needs checking. I call the new capture last, after the sync windows, so the inserted rows cannot change any earlier shot. The test to pin down is that the saved "duplicates" image shows Anna Berg grouped together with her two new copies.